The entry list window opens as an empty frame. It has no list of entries, no way to filter them, no option to show only mismatches, and no column sorting. It ignores the system font and the monitor's DPI, and it forgets its layout, selection and keyboard focus between uses. Users need a working list: sortable columns, a filter box, a mismatches-only option, text that looks right at any DPI, and column layout and selection that persist. Tests need a way to drive these controls directly.

Today the window class holds its owner and its own window handle. It also holds `m_rows`, an `EntryListRows` that exists only while a scan is shown, and it routes messages through `windowProcedure` and `handle`. It builds no child controls, so nothing draws the rows. I want to keep the window procedure thin and put the real work in separate pieces: a list-view wrapper bound to the rows, a filter bar owning the filter and mismatches boxes, and a layout object that saves column layout through `SettingsStore`. The window keeps only the glue: building and arranging controls, reacting to `WM_NOTIFY` in its own `notified` handler, applying the filter, sorting on header clicks, and saving the selection. Writing raw list-view calls straight into `handle` would work, but it would tangle everything together.

The tricky part is member order. The view is initialised from `*m_rows`, so `m_rows` must be declared before it, and the constructor must create the rows in its initialiser list before the view is built. That means the rows now exist for the window's whole life, not only while a scan is shown. The constructor and the show/hide paths probably need a look for that. I scale sizes with `MulDiv` against 96 using the window's DPI, and I reapply the message font when the DPI changes. `m_sortColumn` stays at -1 until the first click, so the header shows no sort arrow. `m_following` stops a row moved by the main window from being reported straight back. `m_layoutRestored` keeps the saved layout from being applied more than once. `m_lastFocus` brings focus back when the window is activated again.

The tests get accessors for the list, the filter box and the mismatches box. They should pin down that typing a filter narrows the rows, that the mismatches box limits the list, that clicking a column sorts it and a second click reverses the order, and that focus returns to the last control after the window is reactivated.